Several windows each handle "close while a request run is in progress" with their own slightly different code: stop the run, wait for it to end, then close. The behaviour should be uniform across the windows and live in one place, so fixes apply everywhere and the windows stop drifting apart.

Today FrmEventosAmpliados::closeEvent asks ejecutor_->EnCurso(). If a run is active, it ignores the event and registers SalVentana through CerrarAlTerminar. Otherwise it accepts the event and calls SalVentana directly. FrmRegDisplay has the same block around Salir. FrmCurva and FrmConfig keep their own counters and flags (leyendo_, cerrarAlTerminar_, operacion_, cierrePendiente_) for the same idea. A shared comms::OperacionVentana now takes on this job. Here I bind it to the runner right after the runner is built, with FijarEjecutor(ejecutor_.get()). closeEvent then becomes a single call to AlCerrar(evento, SalVentana). I prefer that to copying the pattern again, because the copies already differ: FrmCurva counts nested reads and also sets CancelarEnvio.

The member is probably declared in this form's header, and that still needs a check. The order matters: FijarEjecutor has to run after ejecutor_ exists, or AlCerrar would see no runner. A test should pin down two cases. First, closing while idle accepts the event and calls SalVentana once. Second, closing during a run ignores the event and calls SalVentana exactly once, only after the run ends.